The connection page is only exercised on its own. Nothing checks what happens when a user presses "Подключение" on a real (test) meter through the unit frame. Some refusals from the frame are silent today: a request with no name, or one for which no owner can be made, shows the user nothing. A busy unit can also lose its client kind and protocol to a request it then refuses.

I want end-to-end coverage for these cases:
- TCP/IP through a saved connection, and a serial line
- a wrong password versus an unreachable line
- a refused start
- a test script with no result
- "Отмена" during a new connection and during a reconnection

Each refusal should give a clear message, and no password should ever reach the log.

At present `T_FrameWidget::try_connect` returns quietly when the name is empty. When `owner_for` yields nothing, it only writes a `qDebug` line. The page sent a request and hears nothing back, so it probably never leaves its waiting state and never shows a reason. A request for a unit that is already running a script reaches the engine. By the frame's own note, the engine refuses such parameters only after taking the client kind and protocol from them, so the registered unit comes out changed. The frame also does not forward the page's cancel state (`cancel_has_state`).

On the frame side I emit `connection_failed` with a specific message in each of these cases. A request with no name gets the no-name text. A unit that is not idle gets the busy text, and the check happens before any owner is touched. When no owner can be made, `owner_for` now reports why through an error string. I also connect `cancel_has_state` so "Отмена" reaches the frame.

Stubbing the frame would miss exactly the paths that matter: the real engine, the real cancel and the real log. So the page tests run on `gui_test::FrameOnMeter`. The fixture `CnctOnMeter` leaves the page the way the main window does: a new connection, in editing mode, with `clearing()`. It also counts `has_cnct_request` emissions. Small helpers cover the rest: choosing a saved TCP connection as the public client, pressing and awaiting the outcome, and reading `rezult_edit`. A serial test needs a meter behind a real device name. So the shared test helpers gain `T_MeterOnPty`, which runs the meter on the master side of a pseudo-terminal and names the slave as a system port.

These are the edge cases I want the tests to pin down:
- **Double press.** A second press while a request is in flight must not send another request, so the count stays at one.
- **Successful TCP connection.** The unit is registered under the device's name rather than the placeholder. The status line starts with the status prefix and carries more text after it. The page goes back to editing with "Подключение". The remembered parameters move from `new_cnct` to the device name and keep the method, the connection name and the port. Removing the unit forgets them.
- **Serial connection.** The stored parameters keep both the chosen port name and the underlying device path.
- **Wrong password.** It shows "Проверьте правильность пароля" and registers nothing.
- **Refused TCP peer.** It shows some other, non-status text and leaves one live engine, probably the one from the earlier successful connection.

Password leakage needs care. A secret could appear in the log as plain text or as the UTF-8 bytes written out as spaced or unspaced uppercase hex. The test therefore checks all three forms for both the wrong and the right password. It first asserts that the wire log really holds transmitted bytes, so the check is not empty.

The remaining cases:
- **Refused start.** A frame built with no unit asks under no name and must show the frame's text. With the address field cleared, it must also show the fill hint.
- **Script result that cannot be fetched.** When the owner signals `script_has_result` while the meter holds a clock read, the request must still end: back to "Подключение", a non-empty line, and the owner unchanged. The late result must still be taken.
- **Cancel on a new connection.** The timeout is raised to 20000 ms and the clock read is held. Cancel must end the attempt well within 10 seconds, with "Операция прервана пользователем". Nothing may be registered and no engine may be left. The next press must connect.
- **Cancel on a reconnection.** The owner must be kept, the unit must stay idle, and no dialog may open.

On the frame's side, its own test now checks that a busy unit keeps its client kind and protocol. Another new test checks that a request that cannot start fails with a reason and leaves no engine behind.